Text that holds Hebrew or Arabic, or a line that is meant to be read right to left, comes out wrong. Each UTF-16 unit is drawn in logical order at its own offset. Letters are not reordered, Arabic letters are not joined, and characters the font has no glyph for draw as nothing. Such lines should be shaped as a whole: glyphs in visual order, joined forms, and missing letters taken from a fallback face. This should hold in every drawing path, the upright software rasterizer included. Latin text should keep drawing exactly as it does today.

Today both drawing paths for a text run assume one glyph per UTF-16 unit. The painter path calls font.Shape on run.text. It drops glyph 0, positions every other glyph at run.offsets[i] plus the optional yOffsets[i], and builds a single QGlyphRun on font.rawFont. The upright path in Surface::UprightText calls font.MasksOf(run.text) instead. It gets one mask per unit and blends each one at ox + run.offsets[i] + mask.left. Nothing in either path can reorder glyphs or let one unit yield a cluster of glyphs. Nothing can take a glyph from a face other than the run's own font either. Right-to-left or joined text therefore cannot be represented.

The fix is to let the layout side shape bidi lines ahead of time and hand the renderer finished glyphs. The run then carries a list of placed glyphs. Each one has its own font pointer, glyph index and x, y relative to the run's origin. A line is shaped when it is read right to left or when NeedsBidi finds strong RTL characters or bidi controls in it. For those lines PlaceShaped fills run.glyphs, and run.offsets then only mark cluster edges for underlines and measuring. Plain lines leave run.glyphs empty and keep the unit-by-unit path, which is exact and cheap.

In the painter-based Text I replace the hand-built glyph run with a loop over GlyphRunsOf(run, QPoint(0, 0)). It is a shared helper, and the other painter backend calls it with its own origin. I expect it to emit one QGlyphRun per font, because a fallback face needs its own raw font, and to keep the old glyph-0 skipping for unshaped runs. I still need to confirm that. The pen is now set once before the loop, whether or not anything is drawn, and that does no harm.

In UprightText the per-glyph blending body stays as it is, but I move it into a drawMask lambda that takes a mask pointer and an x, dy offset from the run's origin. The lambda returns early on a null mask or empty coverage. That keeps the existing rule that control characters and the second half of surrogate pairs draw nothing. When run.glyphs is empty I call MasksOf as before and pass offsets[i] and yOffsets[i]. Otherwise I look up each glyph through glyph.font->MaskOfGlyph(glyph.index). That call returns null for glyph 0 and otherwise takes the font's mutex and uses MaskLocked. The blends and blendsDest cache is captured by reference, so it carries across glyphs just as it did across loop iterations.

Tests should show three things. First, a Latin string renders pixel-identically to before in both paths. Second, a Hebrew string draws in reversed visual order. Third, Arabic draws joined glyphs from the fallback face rather than blanks. Underline and strike-out fills must still span run.width. Control characters inside a shaped line must still draw nothing.